The Qt and Windows backends each keep their own identical helper that flattens a menu model into a comparison string, used to decide whether the menu bar must be rebuilt. The copies can drift apart. The encoding should live in one place, so that both backends always agree on what counts as a structural change.

Today `NativeWindow::update_menu` in the Qt backend calls a private static `structure_of`. That function walks `menu.items()` and appends each item's text, then its id, then its flags with checked and grayed masked out, with a popup's structure nested in braces. The Windows backend has a free function that does the same thing. Both compare the result with the last stored string. If the strings are equal, the bar is kept and only the marks are synced, so an open menu stays open. The duplication is the problem: if one copy changes, a backend may rebuild the bar too often, or miss a real change.

I'll make it a const `Menu::structure()` that returns the string, recursing into `item.popup`. It uses the same separators and the same masking, so the strings compared against `menu_structure_` don't change. Each backend then drops its copy and its declaration. With no menu, the result is still an empty string. A test should check that toggling a check or gray leaves `structure()` unchanged, while changing text, id or nesting changes it.